When a limiter release (or any other value) is wider than the frame field that carries it, a write currently sends only its low byte, or low 16 bits. A 5000 release then reaches the device as an unrelated value. Such values should instead go out as the nearest value the field can hold, 255 for one byte. The CLI copy test should expect that.

Right now the CLI copy-to-two-devices test expects `limiter_release` to arrive masked with `&= 0xFF`. That matches how the writers cut wide values to their field. A release of 5000 therefore lands on the device as 5000's low byte, which bears no relation to what the user had. The catalogue tests in the same set pin the same thing down. A 0x1234 release goes out as 0x34, 70000 goes out as 0x1170, and a noise-gate 316 goes out as 0x3C. The writers are moving to saturation, so the copied device should hold the nearest value the byte carries.

In the CLI test I'll replace the mask with `std::min(expected.limiter_release, 255)` and add `<algorithm>`. Using min rather than clamping to 0..255 seems right, since the release values here are presumably non-negative. That is worth confirming. The comment will say that 5000 goes out as 255. The other outputs fields and the eq[31] carve-out stay as they are.